The converter writes only the compact syntax: stations and GPS vectors. It drops which station components a PLH or PLO record holds fixed, and it drops the DIST, AZIM, ZANG and ANGL observations with their instrument and target heights. Users with terrestrial networks want an output they can adjust. They need a `--syntax single-line` choice that carries these across, and that reports what it still cannot convert.

StationRecord already keeps the three fix flags in bits beside the line number, so a large table costs no extra byte for them. The comment says a line number needs no more than 61 bits. The flags are declared, but the station parser in the other file does not fill them yet. It will now read columns 7, 8 and 9 into them. I also want a single place that stores the line into the 61-bit field. LineNumber is probably signed, so a 61-bit field holds only 60 bits of a positive value. A SetLine helper that masks with a kLargestLine constant of 2^60 − 1 makes that limit explicit, and the comment should point to it. The parser then calls SetLine instead of assigning `line` directly.

The observations need a record of their own. One ObservationRecord with a Kind enum covers distance, azimuth, zenith angle and horizontal angle. It has three 16-character name buffers, because ANGL needs a backsight as well as the at-station and the foresight. It also holds the value, the standard deviation, HI and HT. The value is either metres or an angle packed as DD.MMSSsssss. That packing should come from the same helper the station reader now uses, so a minus sign on the degrees behaves the same way in both places.

Other parts still need work. ReadHeaderRecords has to stop tallying observation records as skipped when they are converted. The report needs counts for sigma records, negative zenith angles and angles in files with an ANGT record, and a flag for GEOI deflections that are not converted.

Tests should pin down that the fix columns read correctly, including blank or "0". They should check that an ordinary line number survives SetLine unchanged, and that each kind keeps its station order.